The movie takes its pictures in exactly the order given. A shell's * sorts names like v1.jpg, v2.jpg, v10.jpg as v1, v10, v2, so frames come out scrambled and nothing says so. Long picture lists also cannot be passed any way other than as arguments. I want to read names from a file or standard input (--from-file, with --null for NUL-separated names), to put all pictures in natural name order with --sort, and to flip the order with --reverse. When the arguments are out of natural order and --sort is not given, a warning should say so, unless output is quiet.

Today CollectPictures takes only the list of sources. It walks them and adds each file, or each name a folder scan returns, straight into a PictureList, calling start.Return() after every scan. Order is simply the order of arrival, and there is no other way to supply names. The reporter is built only just before WriteMovie and has no verbosity, so nothing can be reported while the pictures are being gathered.

I will have CollectPictures take the whole BuildOptions and gather plain path strings first. Files go in as they are, list files are read through ReadPictureList with options.NullSeparated, and folder scans are appended as before. Then ArrangePictures applies options.Sort and options.Reverse once to the full sequence, and only after that does the PictureList get filled. Sorting per source or per folder would be simpler, but the user wants one order across everything given, so the arranging has to happen after all sources are merged. Because start.Return() still runs after each scan, a relative list-file path after a folder still resolves against the starting folder. If the gathered list is empty, NoPicturesError is still raised.

The reporter moves to the top of Build and takes options.Level, so the out-of-order warning can be printed before collection starts. I only check with FirstPairOutOfOrder when Sort is off, since with --sort the order is fixed anyway. It checks the sources as typed, and Warn stays silent at the quiet level. The reporter changes also alter progress when stderr is not a terminal: at the normal level there is now a start line and a result line instead of one line per picture. So the existing test's expected stderr and the help text need updating. Tests should cover these cases. Explicit arguments, --sort, --from-file - on stdin, and a NUL list with --sort --reverse should each produce the same movie as the matching hand-ordered one. The exact warning text should appear, and be absent when quiet.